When a page of remote changes brings many new files into a few local folders, the sync run checks each new file by stat'ing a path that usually does not exist yet. Every such miss leaves a fresh negative entry in the kernel's dentry cache, so large pages of new files bloat that cache and cost far more than needed. The wanted outcome is that checking whether a new file already has a local copy stays cheap and leaves little behind in the kernel for big pages. Results must be unchanged: a real local copy must still be found and kept.

Today `receive_add` calls `Util::existfile(local)` for every new file in a page before comparing. Most of those files are not on disk, so each call is a failed lookup, and each failed lookup leaves a negative cache entry. What I want instead is to read each parent folder once per page and answer "not there" from that listing. Only a name that appears in the listing goes on to the existing stat and `compare_file`, so the behaviour stays as it was whenever a name might be present.

I'll add `maybeOnDisk(local)`, backed by `namesOnDisk_`, which maps a folder to an optional set of names. It returns false only when the folder was read and has no such name. In every uncertain case it returns true and falls through to the real check. That covers a path with no slash or a trailing slash, a folder `opendir` cannot open (the entry is stored as nullopt), and a folder with more than `kMostNames` (4096) entries, where I drop the partial set rather than keep a large one. So the worst outcome is the old cost, never a missed local copy.

Staleness is the hard part. A cached listing is only valid while nothing on disk changes. I clear the map at the start of `receive_datas` and again on exit through a small scope guard, so the listing never outlives a page. Inside the loop I clear it for any item whose cmd is not 1 or that is a folder change, because deletes, moves and folder creation can make or move entries. In `receive_add` itself, once the early path for a new file returns, the remaining path can touch disk, so I clear there too. The map is touched only by the run thread, so it needs no lock, unlike `listedForPage_`. The header needs `<unordered_set>` and the declarations, and the source file needs `<dirent.h>`.

A test should pin down these cases. In a page of new files where one name already exists locally, that copy is still detected and kept for upload. A page that first creates or moves something in a folder and then adds a file there must see the fresh state. A folder over the limit must still behave correctly. Whether downloads made within the page could create a name the listing misses probably needs a look at where files are written during the loop.